The bit reader in FrameDataInput builds its 40-bit lookahead word by hand from five separate bytes with shifts and ORs. Replace that with the project's shared big-endian load helper, without changing behavior, so byte-order handling lives in one place and the hot path stays readable.

At present, when at least five bytes remain from the byte index pos >> 3 (first + 5 <= length_), the reader assembles `word` manually. It places p[0] at bit 32 and p[1] through p[3] below it, then puts p[4] in the low byte. The first four bytes are simply a big-endian 32-bit value shifted left by 8. So I can take ReadBe32 from core/ByteOrder.h, widen its result to u64, shift it left by 8, and OR in bytes_[first + 4]. The result is identical. It probably also lets the compiler emit a single load plus byte swap. I keep the widening to u64 before the shift, because shifting a u32 by 8 would drop the top byte.

The tail branch near the end of the frame stays as it is. There, bytes past length_ still read as zeros, and the guard condition is unchanged. I need to add the include for core/ByteOrder.h. I should also check that ReadBe32 does not require aligned input, since bytes_ + first can be at any offset.

A test should decode known bit patterns at several unaligned byte offsets and compare them against the old results. It should also cover the boundary where first + 5 equals length_, which still takes the fast path.